The stage scene declares and defines its Describe override twice: one version reports the results window and ranking values, the other reports the start banner. This does not build. One description of the scene is wanted that reports the banner and the results together, so tools reading scene state see both.

Right now cStageScene has two definitions of Describe(Values&) const, and the class declares the override twice as well. One definition emits "resultsShown" and the per-category ranking values. The other, placed after FadeOutState, emits only "banner", which is banner_ while state equals kStageStart and -1 otherwise. A class cannot carry the same override twice, so this is a redefinition error. Even if it did compile, a caller would only ever get one of the two sets of values. The fix is to merge them. I'm putting the banner entry first in the existing Describe, ahead of "resultsShown", and dropping the second definition along with its duplicate declaration in the header. I'm also folding the header comments into one that covers both parts.

I'm not moving the banner into a separate method. Describe is the override that feeds the Values output, so the banner belongs there. Each key should be emitted exactly once. A test should check that "banner" equals banner_ during kStageStart and -1 in any other state. It should also check that "resultsShown" and the category entries still appear alongside it.